Texture and brush suffix rules mangle file names longer than the 32 characters a path record shows. The extension is looked for and replaced in the 32-character cut, so a long name is written cut short with its extension chopped (for example ending in ".i"). Where the cut holds no '.', the old extension stays while the log reports a change. The log also shows only the cut names. The whole name, with its extension replaced, should be written and logged, and applying the rule again should change nothing. Otherwise saved scenes point at files that do not exist.

Today ApplySuffixes decides whether a name has an extension by looking for a '.' in OldFileName, which the reader has already cut to 32 characters. It then strips NewFileName from its first '.' and appends the suffix, and the result goes back into NewFileName, which holds at most NameText::kMax characters. ComposeRecordPath, like the CurrentName helper in the relinking code, writes StoredFileName only while NewFileName still equals OldFileName, and NewFileName otherwise. A 34-character name ending ".iff" therefore becomes thirty characters plus ".i". A name whose first 32 characters hold no '.' is only extended, the result is cut back to the old 32, it equals OldFileName again, and the untouched stored name is written anyway. In that case the log still reports a change.

The cause is that the suffix rule works on the truncated text while the whole name lives elsewhere. I could widen NewFileName, but it is a fixed 32-character field the rest of the editor shows and compares. So I am adding WholeNewFileName to PathRecord. It holds a result longer than 32 characters, and NewFileName keeps its first 32. One function, WrittenFileName, picks what is written. It takes WholeNewFileName while NewFileName equals its cut, then StoredFileName while NewFileName equals OldFileName, and otherwise NewFileName. That precedence means a later rename of NewFileName quietly drops the long name. ComposeRecordPath uses WrittenFileName, and the duplicate CurrentName in RecordPath and RelinkRecord should go in favour of it.

In ApplySuffixes I take the read name from StoredFileName, falling back to OldFileName, and use it for the '.' test. I strip from the first '.' of WrittenFileName, append the suffix if one is set, and store the result in NewFileName. WholeNewFileName is set when the result is long and cleared otherwise. The log then names the whole name read and the whole name written. Edge cases to handle are an empty suffix, which only removes the extension, and a long name the texture list replaced with a short one, where the short one wins. Reapplying the rule must be stable, except for names read without a '.', which keep being extended as before.

The test should give each record a directory, a cut OldFileName and a whole StoredFileName. It should run ApplySuffixes twice when the read name has a '.', and each time check WrittenFileName, the 32-character NewFileName and the composed path. It should cover long names with and without a '.' inside the first 32 characters, the "as is" and remove selections, the brush rule, and whether a log line appears.